When the part list (info.txt) and the checksum list (info.sha256) do not pair up, the only complaint is that a part "is not in info.sha256", even when the real fault is that the checksum list names a different part at that spot or names the same part twice. Users then look for a missing line that is actually present. The errors should say what the checksum list has there instead. Also, a checksum list whose whole-file line is marked as such should never have that line taken for a part. Joins should get the whole file's digest so they can check their output.

Today `ChecksumSteps::part` reads the next checksum entry and returns its digest only if the name matches. Otherwise it returns nothing and throws away what it read. `pairLists` can therefore only say "<part> is not in info.sha256", whatever was really there: the end of the list, a different name, or a repeat of the previous part. There is a second gap. Now that the reader marks the line after the incomplete-set or whole-file comment with `wholeFile`, that line should end the parts. If a part happens to share the whole file's name, the current check would accept it as a part.

I'll keep `part`'s return type and give it an optional out parameter, `found`, defaulting to nullptr so other callers are unaffected. The digest is returned only when an entry was read, the names match, and the entry is not `wholeFile`. On a mismatch, `found` holds the entry's name, or stays empty when nothing was read or the entry is the whole-file line. The code suggests another route: expose the last entry read as state on `ChecksumSteps`. An out parameter keeps the reader stateless for callers and says plainly when the value is meaningful. In `pairLists` I track the previous part, and a small helper picks one of three messages: missing, listed twice (found equals previous), or listed where info.txt has another name. Every name still goes through `printable`.

Because the whole-file line reports `found` as empty, a part list that runs past the parts gets "is not in info.sha256". That reads correctly. `Pairing` gains a `whole` digest taken from `whole()`, so a join can check its output against it, though only when the set is not incomplete. `printable` now takes a const reference and delegates to `fileio::printableName`. The header comment has to say that, since the exact replacement rule then lives there.

Tests should cover:
- each of the three messages;
- a part whose name equals the marked whole-file name, which must be rejected;
- `Pairing::whole` carrying the last line's digest;
- a control byte in a name coming out as "?".

Other callers of `printable` and `part` probably still compile unchanged, but that needs a look.